Skinned popup menus show a thin strip of the system's default menu colour above the first row and below the last. The rows are drawn in the skin's colour, so the bands stand out, especially with dark or strongly coloured skins. The whole popup should look like one surface: the margins should match the rows' veiled background colour. They should also follow the skin when its background colour changes.

Today SkinPopupMenu runs SkinItems over the menu and registers it in Engine().skinnedMenus, but it never touches the menu's own background. Our item drawing covers only the rows. The padding Windows leaves at the top and bottom of a popup is painted with the system menu brush, so it shows as a mismatched strip. Windows lets me give a menu its own background brush through SetMenuInfo with MIM_BACKGROUND, and MIM_APPLYTOSUBMENUS carries it to submenus. That fixes it at the source, which beats overpainting the margins myself. The colour has to match what the rows show. That is globals.backgroundColor, falling back to RGB(240,240,240), veiled by blending each channel as (230*255 + 25*channel)/255. I'll compute it the same way here. The formula and fallback probably need to match the item painting code, and I should check that.

The brush has to outlive the menus that use it, so I keep one on the engine: a menuBackground handle and the menuBackgroundColor it was made for. Both fields need declaring in SkinEngine, and the brush should probably be freed at engine teardown; I still need to confirm where. When the colour changes, I create a new brush and reapply it to every still-valid menu in skinnedMenus. Only after that do I delete the old brush, so no menu points at a freed handle. A test should check that a skinned popup's MENUINFO brush matches the veiled colour, and that changing the background colour and reskinning updates menus skinned earlier.